Checking whether a file holds exactly the given bytes (zawiera) runs its own windowed compare. It maps or reads 8 MB at a time, separately from the normal record reader, and it is the only reason the file-mapping helper takes an offset. It should reuse the ordinary whole-file read so that there is one reading path to maintain. The result must stay the same, including for a difference in the last byte.

Today MapaPliku::mapuj takes a third parameter, `od`. It checks that `od` is not negative and passes it to mmap as the file offset, and the header asks for a page-size multiple. Its only user that passes `od` is probably the loop in zawiera. That loop opens the file unbuffered, fstats it, and rejects anything that is not a regular file or whose size differs. It then compares window by window, mapping each window when it can and seeking and reading otherwise, and checks mapa->uszkodzona() after each memcmp that matches on a mapped window. This duplicates logic that czytajWszystkie already has: it maps or reads the file and records damage. So I turn zawiera into a read of one-byte records, where the result must be undamaged and its bytes must equal the content. After that no caller needs an offset. I drop `od` from mapuj, from its declaration and from the non-mmap stub, and always map from 0, and I update the header comment.

The cost is that the whole file is now held at once rather than 8 MB at a time. That is acceptable for the files this is used on. I still need to confirm that czytajWszystkie fails for a directory or a missing file, and that no other caller passes an offset. The test with a 9 MB file plus a trailing tail still makes sense. Its comment should speak of the last byte instead of the last window. It must still pin down that a different size, a directory, or a missing file all give false.